Loading the shipped font and setting the window icon happen at startup or just after the board first paints. Startup should stay quick, but the face and icon must always be fully ready before any message box or modal dialog opens.

Today main sets the window icon straight away. It then defers useShippedFont through afterFirstPaint, because filling Qt's font database costs time and memory and the board shows no text. Nothing guarantees that this deferred work has run before a message box or dialog appears. Also, a font change after widgets exist makes every widget lay itself out and redraw. So I want to split the work in two. The cheap family choice happens before any widget exists. The expensive part (registering the face and reading the icon) starts after the first paint. A finishPreparation call then blocks until that work is done and is harmless if it has already finished.

Here, showMessage and askYesNo call finishPreparation before building the QMessageBox. ModalDialog's constructor does the same, and main calls it after exec returns so nothing is left half-done on exit. The test main chooses the family and finishes preparation up front, so tests render the same way the game does. Finishing twice, or finishing before preparation has begun, should probably be no-ops or run the work synchronously. A test should check that a message box opened early still gets the shipped font and the icon.